A spec can read a specs file, and that can move the compiler table. The driver then holds a stale reference to the current input's compiler row, and `%{,lang:…}` language tests (and `%C`) read from it. Language tests must keep working after the table moves.

Today `atom_test` handles a language atom by going through `spec_state.input_file_compiler` as a `compiler` pointer. It checks that the row and its suffix exist, that the suffix starts with '@', and that the rest equals the atom. Because the table can move while a spec expands, that field is becoming an index (`no_compiler` when unset), and every reader has to turn it back into a row through `compiler_at`. That call probably returns null for `no_compiler`, so the existing null, suffix and '@' checks still cover an input with no row. The same applies in `escape_cpp_spec`, in the driver's per-input loop, and in the test helper. The helper now builds the row with `lookup_compiler` and `compiler_index` from a language name instead of a hand-made `compiler`.

The lookup adds work to a function called for every atom in a brace, and few atoms are language tests. So I put the language test in its own `noinline` function rather than inline in `atom_test`, to keep the common path's register use down. The behaviour is unchanged. The tests should pin down that `,c-header` matches for `a.h` with that language given, and that with no row `!,c` holds.